The status bar's first panel is locked to a fixed width, so its key hints get cut off when a wider font is in use. The panel should grow to fit its hint text without making the window wider, and the second panel should take the rest of the bar.

Today FrameChrome builds the status bar with SB_Panel0 fixed at 630 pixels and SB_Panel1 fixed at 50, both added with the default stretch. With a wider font the text in panel 0 needs more than 630 pixels and gets clipped. The fixed widths also leave unused space at the right end of the bar when the window is wider than the two panels together. I could raise the fixed width, but that only moves the breaking point to a different font. Instead I turn both fixed widths into minimums, 630 and 50. Panel 0 can then grow toward its size hint, and panel 1 gets stretch 1 so it absorbs the space left over.

The risk is that a very long hint or message forces the window wider. I have to check how QLabel's minimum size hint behaves here. An explicit setMinimumWidth should replace the text-based minimum size hint, so the window is not driven wider. A test should confirm that a long text in panel 0 does not change the window's minimum width, and that panel 1 still fills the bar.